The playlist's time boxes, the timeline's blocks and the mix editor's tracks each keep their own table of colours per element kind. The tables have already drifted apart. One palette should colour every kind the same way in all three views, so a kind looks alike everywhere and a new kind is coloured once.

Today there are three separate kind switches: kolorBloku on the timeline, kolorPolaCzasu for the playlist and KolorRodzajuMiksu in the mix editor. Mostly they agree (navy, green, teal, purple, fuchsia, dark grey, maroon, olive, orange). But the mix editor uses its own KolorSladuBRK, KolorSladuDJ and KolorSladuWHI plus a literal for REK, and each view falls back differently. So I am putting one palette next to the kind codes, KodRodzaju and RodzajZKodu, in the element header. It takes an `inny` colour for kind 7 and unnamed kinds. That keeps each view's own fallback: grey on the timeline (kind 7 stays red there), navy on the playlist, 0 in the mix. It is cleaner than having each view override individual entries. The header needs TColor, so it includes the graphics types header instead of Zdarzenie.h. That still provides TRect.

Each view keeps its genuine exceptions. On the playlist, "GRAJ O" titles stay lime, and an advert with zero duration gets the button colour. In the mix, SWE keeps its raised red, and INF and ALR return 0 because they have no sound. The mix's BRK, DJ and WHI now take the shared colours, so I need to check whether the KolorSladu constants are used anywhere else. Tests should pin each kind's colour, check that `inny` is returned for kind 7 and unknown kinds, and cover the per-view exceptions.